The server connection-loss test is unreliable. It ends every other connection to the test database and then expects the program to notice the loss and reconnect on its next command. The server closes those backends a short while after the terminate request returns, so the test can race ahead and get a confusing result. When the reconnecting insert fails, the test reports nothing useful. The test should wait until the connections are really gone, and on failure it should show the log.

Today DropConnections in this test file only sends pg_terminate_backend for every pid on the database except the admin's own backend, and returns whether that statement ran. Termination is asynchronous. When the helper returns, the program's connection may still be alive or half-closed, so the first insert's failure and the recovery that follows are timing-dependent. I'll keep the terminate step. After it I'll poll through TestEnv::ServerAdmin with a DO block that raises an exception while pg_stat_activity still lists any session on that database. ServerAdmin reports success as a bool, so a raised exception turns into false. The loop retries up to 200 times with QTest::qWait(25) between tries. It returns true once the database has no sessions, and false if it never gets there, so a stuck server fails the test instead of hanging it. The count has no pid filter. That probably works because the admin session sits on a different database, since the terminate query already treats it as the one to spare.

In lostConnectionReconnectsAtTheNextCommand, the insert of 'y' becomes a QVERIFY2 that prints env.LogLines() on failure. That way a failed reconnect shows what the DAO logged. The DAO side has to cope too: the driver may close the connection on its own, so EnsureConnection should treat a closed connection as lost while the database is still held open.